A fleet's formation in fleets.csv is loaded exactly as written. Only regular (0) and raiders (1) mean anything, so any other number leaves a fleet that plays as neither, and nothing reports it. The fleets table also has no description of its columns and their allowed values, while the unit tables (land, air, naval) are getting one so that saved scenario files can be checked column by column. Fleets should be checked the same way. A bad formation should load as regular, with a warning that names the file and line.

Today LoadFleets reads column 4 with plain FieldInt and stores the result in fleet->formation without any check. Has Moved already goes through FieldSwitch with the path and line, so it gets validated, but formation does not. Any number other than kFleetRegular or kFleetRaiders gives a fleet that neither formation's logic treats as its own. I would rather correct the value at load time than reject the line or the whole file: the fleet, its ships and its AI order are otherwise fine. I will read it with FieldIntIn, bounded by kFleetRegular and kFleetRaiders, falling back to kFleetRegular and labelled "Fleet formation", with the path and line for the message. That means including turn/fleet.h for the two constants.

The other part is a description of the file for the saved-field checks, like the ones being added for the unit tables. It lists eleven columns in file order:
- ID, from 0 to kMaxObjectNumber.
- Name, as text up to kNameBytes.
- Formation, with the same bounds as the loader.
- The two switches.
- Country, sea node, AI order, destination node and the invasion hex, as any whole number, because those are kept as a scenario gives them.

ID is the unique key, so two fleets with the same number are caught. The naval-unit table keeps fleet IDs loosely, while this table bounds its own ID from 0 to kMaxObjectNumber. The table is exported as kFleetsFields for fleets.csv, outside the anonymous namespace. The matching declaration in a header, and its registration wherever the other tables are gathered, still need a look. I also need saved_fields.h and value_limits.h.

Tests should pin down four things. A formation of 0 or 1 loads unchanged. A formation of 2 or -1 loads as regular and is reported with the file and line. The described table has as many fields as the header has columns. A duplicate fleet ID is flagged by the check.